Each routine operand in the generated code is resolved by taking its name text and hashing it through a name index, even though the operand already carries the number of that name among the operand texts. Labels are already resolved by that number. Routine operands should be resolved the same way, with a direct lookup instead of a hash. This matters because routine calls are common in code generation.

Right now VMAsm keeps `routine_index_`, a `NameIndex` keyed on `RoutineRecord::name`. `Read_Routines` inserts every stored routine into it. In `VMCode::Store_Operand_Routine`, I fetch the operand's text through `Text_Of` and call `Find_Routine(name)`, which hashes the name. Labels already do better: `Find_Label_By_Number` takes the operand's datum, which is the name's number in `operand_texts_`. So I plan to drop the hash index and use a `std::vector<const RoutineRecord*>` indexed by that same number. It is filled in `Read_Routines` through `operand_texts_.Add_Name(stored.name)`, growing the vector when the number is beyond its size. `Find_Routine(name)` stays as the entry point by name: it maps the name with `operand_texts_.Find_Name` and then calls the new by-number lookup.

Bounds need care. The lookup returns nullptr unless the number is positive and below the vector's size. That covers names that are unknown and slots that are empty because the name belongs to something other than a routine. The destructor clears the vector in place of the old index. The undefined-routine message still needs the name, so I read the text only on that failure path. Tests should cover a routine called before and after its definition, an undefined routine name that gives the same error message as before, and a name that is a label but not a routine resolving to nullptr.